The data tree can only be saved through an abstract sink or into a memory buffer, and it can only be read from an image already in memory. Code that works with the project's file handles has to build those bridges itself. It also cannot look up a nested table from a PathName; only a KeyPath works. I want a whole tree saved straight to an open file, and single tables, values and array elements written at the file's current position with their offsets reported. I want a tree read from a mapped file that stays open while it is read, and tables found or created from a PathName. Callers that already hold files and path names should not need glue code.

Right now DataTree::Save takes only a qv::DataSink, and the writer's WriteTable, WriteValue and WriteElement are reachable only through DataTreeWriter. FindOrCreateTable walks a KeyPath with NextDirectory. On the read side, DataTreeReader sets up its image in the constructor's initializer from a raw pointer and size. None of this works directly with FileRef or PathName.

For writing, I'll add a FileSink that wraps a FileRef and forwards Seek and Write to it. A write counts as failed if it returns false or writes fewer bytes than asked. Finish flushes and then checks GetErrorCode, because the flush records its failure there rather than returning it. Save(FileRef) hands a FileSink to DataTreeWriter::Save, and the new Write methods on DataTree, DataValue and DataArrayElement each build a writer that starts at file.Tell(). They return the offset as an int32_t bit pattern, or -1 on failure, so only 0xFFFFFFFF is ambiguous. The header needs the FileRef include, and a forward declaration of PathName.

For lookup, I won't copy the find-or-create loop. I'll turn its body into a private template, FindOrCreate, driven by a callable that yields the next KeyComponent. The KeyPath overload keeps its validity check and walks NextDirectory. The PathName overload walks GetComponents through MakeKeyComponent. For reading, I'll move the constructor body into Open. The FileRef constructor keeps the file alive and opens an empty image when GetData is null, so the reader has no root. Tests should check that a tree saved through a file round-trips, that a single Write returns the file position it started at, that a short write gives -1, and that the PathName lookup finds the same table as the matching KeyPath.